Today the validate command writes its result file by assembling JSON inline: version, kernel hash, verdict and one record per device. Each device record is built by the validation result itself. Benchmark results are written and read elsewhere, through the shared result-file code. Validation output should come from that same place, so all result documents share one format, one writer and one set of rules.

Right now ValidateCommand::run builds an nlohmann::ordered_json record by hand. It sets raymeter_version from kVersion and kernel_sha256, then pushes result.json() for every ValidationResult. It picks the top-level verdict ("error" if any errors, else "passed" or "failed"), then dumps with indent 2 and the replace error handler, plus a trailing newline. ValidationResult::json() carries the device fields, the tolerances from ValidationStandard, width, height and the per-frame measures. So the JSON schema lives in the command and in the result class, away from the result-file code that already handles the other documents. I want the command to hand the kernel hash and results to ResultFile::validationDocument and write ResultFile::text of that. The JSON knowledge then sits in one spot, and build_config.hpp and nlohmann drop out of this file and out of validation_result.hpp.

The loop that collects errors and failed device names stays, without pushing result.json(). It only feeds the terminal messages now. The new document must keep what the old one carried: the verdict precedence, null for an empty error or problem, and numbers that do not depend on the locale. It probably also needs the same invalid-UTF-8 replacement on output, which I still need to check in ResultFile::text. The JSON assertions in the ValidationResult test move out. A result-file test should pin the document's verdict, device fields, frames and tolerance values instead.